Scripted key presses in the test harness are posted to the key window's thread and then left to chance: the harness has no way to wait until that thread has actually taken and handled them. Replays and frame-log comparisons can therefore drift by a frame. The harness needs a way to wait until the target thread has dealt with everything posted to it so far and gone idle.

Today a post only pushes onto the thread's queue and notifies the kernel's condition variable. Nothing records whether the owner has since taken those messages. KernelWait loops until done() holds or the deadline passes, and the virtual Sleep serves checkpoints, the event pump and sends before it yields. So a thread that posts keys cannot tell when the receiver has drained its queue. I want a count of posts for each thread and a mark of how far that count stood when the thread last came to rest with an empty queue. A waiter then snapshots postCount and waits until restAfterPost reaches it. The rest is noted at the two places a thread idles: inside KernelWait before it blocks, and in Sleep after it serves sends. Notifying all waiters on every rest would be wasteful, so the notify fires only when restWatchers is nonzero, and only when the mark moves.

Edge cases come first. Waiting on oneself, or on a null thread, has to return at once. An ended thread must release the waiter. A post to the caller also ends the wait, because the other thread may be closing the program and waiting for the caller to take its quit, which would otherwise deadlock. Since KernelWait serves the caller's sends, synchronous sends to us keep working. A test should show that after keys are posted and the wait returns, the key window's owner has handled them, so the play-state hashes of a replay match the live run frame for frame.